The check that decides whether the GL renderer string names a software rasteriser copies the driver-owned string into an owned string on every call. That allocation is pointless for a read-only substring search. The check should run without copying and give exactly the same answers.

Right now IsSoftwareRenderer returns false when given nullptr. Otherwise it builds a std::string from the C string and calls find for each of "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". The only purpose of that std::string is the substring search. So the copy, and maybe a heap allocation when the renderer name is longer than the small-string buffer, buys nothing. A std::string_view over the same null-terminated buffer supports the same find and npos comparison without owning the data. The view does not outlive the call, so lifetime is not a concern.

The nullptr guard has to stay ahead of the view's construction, because building a string_view from a null pointer is undefined. The include switches to string_view. I still need to check whether anything else in this file needs string, or whether something else pulls it in transitively. A test should assert the same results as before: true for each rasteriser name appearing as a substring, false for a hardware renderer string, the empty string and nullptr.